The conditions dialog forgets the user's choices. Reading the remembered output never returns anything and saving it always reports failure, so every time the dialog opens the user has to pick the income kind and type or browse to the output path again, even for the same user and the same selections as last time. The dialog should remember, per user and per pair of selections, the last income kind and output path, keep them in the application's settings folder, and offer them next time. An interrupted save must never leave the settings file damaged or lose other users' entries.

Right now both CConditionsDlg::ReadRememberedOutput and CConditionsDlg::SaveRememberedOutput are stubs that just return false. The dialog already has a settings file name from m_edition.settingsFileName and a user ID and two selection numbers, so it knows what to key a record by. What is missing is the file handling around that. The settings_file helpers (KeyOf, Find, RecordOf, Replace and the byte limits) probably handle the record format, so this work is about finding the file, reading it, and writing it back.

The folder comes from ClFileMgr::Inst()->GetAppFolderPath with folder type 1. Either the manager or the path can be missing, and in that case I treat the folder as empty and fail cleanly. For reading, I join the folder with the file name and check that the result fits kPathBufferSize minus one. I require KindOf to say the entry is a real file, read the whole file in chunks, and look up the key built from m_szUserID, m_lSelectedNo1 and m_lSelectedNo2. The caller's buffer has a fixed size, so a stored path longer than the limit counts as no record at all. Copying a truncated path would hand the user a wrong destination. A null kind or path pointer also just returns false.

For saving, I could write straight into the settings file, since that is what the existing open/write calls make easy. But the file holds records for every user and selection. If the write stops halfway after truncation, all of those records are lost. So instead I write the whole new content to a sibling file named with a ".new" suffix, close it, and call MoveOver onto the real name. Keeping the sibling in the same folder means the replace is a single rename on one volume. If writing, closing or moving fails, I remove the leftover sibling and report failure. I check the result of Close too, because buffered data can fail to flush at that point.

There are a few more edge cases in saving. If the settings folder doesn't exist yet, I create all of its levels with CreateFolderLevels. A null path falls back to m_szRememberedPath. Keys or records over settings_file's limits are refused before the settings file is read or written. If no file exists yet, the new file holds just the one record. If the file exists, I read it and use Replace so that the other users' records survive. If the name is taken by something that is not a file, such as a folder, saving fails rather than trying to overwrite it. If the existing file cannot be read, saving also fails, because writing only the new record would silently drop everyone else's entries.

Related work elsewhere is probably making execution validate the output path through the path checks. So dialog tests that execute with an invented drive path need a real one. The fixture gets a temporary folder and a ValidPath that points to a new file in it. Typing that path before Enter or F12, and having the save-file script return it, keeps those tests passing for the right reason. The host-launched failure case changes from a missing subfolder to an existing folder named like the report, because that passes the checks and still cannot be written.

Tests for this code should pin down a few things. Saving and then reading gives back the same kind and path for the same key. A second key leaves the first record intact. A missing settings file makes reading return false, and the first save creates the file. A folder sitting where the settings file should be makes both operations fail. An over-long stored path is not returned. After a failed save, no ".new" file is left behind.